The online log and the online manager's interface mix Portuguese and English names. For example, the log is written with escreve and read with linhas, and the device table is refreshed with atualizaEquipamentos. Callers and tests should use consistent English names: write and lines on the log, and refreshDevices for the refresh. This makes the code easier to read and maintain for everyone on the project.

OnlineLog is being renamed to English. escreve becomes write, linhas becomes lines, kMaxLinhas becomes kMaxLines, and the colour parameter is renamed too. Behaviour stays the same: a time stamp is prefixed, the oldest line is dropped once the size reaches the maximum, and lineAdded is emitted. Every caller has to follow the rename, or it won't compile. In ProcessaRequisicao::sendAnswer there are three calls to m_log.escreve. They log the request's lines with their colours, log the late-answer error description in Vermelho when EnviaResposta fails with ErroRespostaAtrasada, and log the answer's Mensagem in Azul in advanced mode. I am changing only the method name and keeping the same texts, colours and conditions.

I am not touching domain names like CorLog, EnviaResposta, UltimoErro or Mensagem. They belong to the kernel and data types, and renaming them would spread the change much further. The tests only need the new names. The log test should still keep 500 lines. The simulator tests should still find the "recebida para processamento" and late-answer texts through lines(), and should call refreshDevices() after changing config. Any other callers of escreve or linhas probably still need a look.